Opening a .tv document from the command line copies its station.txt into the program folder. That overwrites the program's own settings file. The document is also remembered as the save target even when it supplied no settings. Opening a document should leave the program folder untouched, apart from the operation log. It should become the file that Save writes to only when it actually gave its settings.

Right now `runStartUpSteps` sets `g_commandLineDoc` to the first argument without any check. `extractDocumentSettings` then unzips station.txt from the archive straight into `g_appDir`. So a document that lacks station.txt still becomes the current document. A document that has one silently replaces the station file on disk before the user has saved anything. The existing test even accepts this: it reads station.txt back from `g_appDir` and removes it from the after-listing of the folder.

I'm moving document reading into the document module. Startup will keep the station bytes in memory as a pending value that later code collects with `takePendingStationFile()`. Nothing is written to the program folder. `g_commandLineDoc` is set only when settings were actually found, so Save can't write over a document that gave nothing. The extraction helper and the zip reader include come out of startup, and the test includes shell/document.h.

The test needs to pin down three things. First, `g_commandLineDoc` equals the path only when the expected station bytes are non-empty, and is empty otherwise. Second, the pending bytes equal the station contents. Third, the folder listing after start is the listing before plus Operation_log.txt, with no station.txt.